In PlainTimeModel, consuming open time across days always takes the general division path once an action runs past today's close. Most actions end today or on the next open day, so that division is usually wasted. It should be skipped for the common next-day case without changing any result. The existing randomized checks almost never land exactly on a close boundary, so a deterministic test is wanted that pins the results there against the checked travel report.

Right now consume_over_days measures the last open second, counted from today's opening, as passed + d - 1. It sets days to zero when that is below open_length, and otherwise to last / open_length. From days it builds the end time: the start of today, plus days times 86'400, plus open_, plus the remainder last - days * open_length, plus one. I want a middle branch. When last is at least open_length but below 2 * open_length, days is exactly 1, and that is just what the division would return. So the result is unchanged and the division is avoided for next-day actions, which are probably the bulk of calls.

The risk is an off-by-one right at a close. Equivalence to the division depends on reading the bounds exactly: last equal to open_length - 1, open_length and 2 * open_length - 1. Random starts and durations rarely hit those values. That is why I am not relying on the existing simulation test alone.

The new test compares plain.travel against travel_report driven by the scheduler's operation_times. It uses hours of 8h to 18h, a full day of 0 to 86'399, and a single-second window at 23h. Starts fall before, at, inside, at the close of and after the hours, skipping any outside the day. Durations are chosen so consumption ends one second before, exactly at, or one second after a close, today or up to two open days on. Non-positive durations are skipped, and a scoped trace names each case.